The slide window's picture frame can only be moved by dragging with the mouse. Tab skips it and cycles among the buttons only, so keyboard and screen-reader users cannot reach or place it. The frame should be reachable with Tab, have a spoken name, and move with the arrow keys within the same limits as a mouse drag.

Today the slide window keeps focus off its scroll area, and the comment says Tab moves between the buttons only. The existing test asserts that the tab cycle from SpeedButton1 is SpeedButton3, SpeedButton4, SpeedButton1, SpeedButton3. The frames built in addFrame are ImageViews with a size-all cursor and a mouse event filter, but nothing lets the keyboard land on them.

I want to give each frame an accessible name and hook it to the shared key-move helper. That helper probably also makes the frame focusable, which I still need to confirm. Each arrow step should go through draggedPosition, from an empty anchor to the step, so the keyboard and the mouse stop at the same limits. I don't want to write a second bounds check. After each move I call ensureWidgetVisible so the frame stays in view inside ScrollBox1. The scroll box itself stays out of the tab order, and only its comment changes.

In the test, the front-cover frame Image5 should now appear in the cycle between SpeedButton4 and SpeedButton1. With five presses that gives SpeedButton3, SpeedButton4, Image5, SpeedButton1, SpeedButton3. Return on the focused SpeedButton4 should still close the window.